Movers in a playing town are drawn over the cached scene picture by depth only when the window's own buffer has a depth buffer. Without one, every mover's box is drawn again piece by piece, which is slow. The picture also keeps its depths even when there are no movers, and that costs a second pass for nothing. Movers should be drawn by depth whether or not the screen has depths, depths should be kept only while there are movers, and the screen must still match drawing the scene directly, pixel for pixel.

Today `SceneCache::load` sets `depthUsable` only if `SceneDepth::screenHasDepth()` holds, besides the shaders building and both render textures having depth textures. The mover pass then tests movers against the screen's depth buffer, so the depths come from the cached picture through `drawWithDepth` and the screen. When the window has no depth buffer, `drawsMoversByDepth()` is false and each mover's box is redrawn from scratch. `update` also draws depths into every redrawn box whenever `depthUsable` is true, even in a town with no movers.

I want the mover pass to stop relying on the screen. `beginMoverPass` will take the cached picture and its row order, and its shader will sample the picture's depth texture directly. A mover pixel tinted by `moverTint` to be tested then colours the screen only where it is nearer than the picture. That removes `screenHasDepth` and the condition in `load`. With no screen depths to fill, `drawWithDepth` only has to copy depths from target to spare when the picture moves, and I let it take boxes. The depth pass also drops the path overlay: it was only marked nearest so movers would not cover it on the screen's buffer. I keep the overlay out and leave its order against movers to the presenting code, which still needs a look. Whether depths are kept becomes part of `SceneKey`, through `keyOf(scene, depthUsable)` and `movers != nullptr`, and it is passed to `draw` and `move`. So when movers appear or vanish the key changes and the picture is probably drawn again whole. `update` stores `pictures` so that the fallback redraw over movers can reuse them.

Tests should check that `drawsMoversByDepth` no longer depends on the screen. They should check that a town without movers plans no depth work and that adding movers changes the key. Presenting with movers must still equal drawing directly, including after a Move plan.